The VST benchmark keeps its test signal, its block size and sample rate, its default and worst-case slider settings and its per-frame timing counter to itself. Now that the amplifier is also being built as an LV2 plug-in, a second benchmark needs to measure the same thing. Its figures only compare with the existing ones if it feeds the same bass note, at the same rate and block, with the same settings, and reports the same "time/frame" counter. Make those pieces shareable between benchmarks so both report against identical conditions.

Right now the benchmark defines everything in its anonymous namespace: kBlock at 256 and kRate at 48 kHz; kDefault and kWorstCase as ten slider values; reportPerFrame, which sets items processed and a "time/frame" counter inverted as an iteration-invariant rate over kBlock; and bassNote, a 55 Hz tone with a third harmonic under a decaying envelope that restarts every half second. A second benchmark could copy these, but then the two would drift apart, and the speed goals are stated in "time/frame", so both must compute it the same way.

I plan to move those six pieces into a header, BenchSignal.h, and include it here in place of the local copies. The cmath and numbers includes go with bassNote, since nothing else here needs them; vector stays because the file still uses it. kDriveOnly and kToneOnly stay local, because they only split the worst case for this plug-in's optional stages, and a second benchmark probably has no use for them. quietHost and Instance are VST host plumbing and stay too. One thing to get right: the definitions live in a header, so they must not clash at link time. As constexpr variables they are fine, but reportPerFrame is an ordinary function, so it needs to be inline or kept in an unnamed namespace, and the templated bassNote is fine either way. The names should remain visible to processPlugin without qualification, or it needs updating.

A test here means the benchmark builds and gives the same numbers as before. The signal formula, the slider arrays and the counter setup must carry over exactly, so that earlier "time/frame" figures still compare. The benchmark build target probably also needs the header's folder on its include path, which I still need to check.